The small plain-data helper structs in our test files each take several lines for only a handful of fields, so they crowd the tests they support. Write each one on a single line so the tests read more compactly and consistently, with no change in behaviour.

In this test file, LookPieces holds only two vectors of Piece (image and mask), and Drawable holds a name, a SheetId, a width and height, the looks, and a mayTouchEdge flag that defaults to false. Both are plain aggregates that exist only to feed the test cases. Yet each field declaration sits on its own line. The same pattern shows up in the other test files' small structs, such as Loaded, Shot, Probe and Place, and the anonymous case struct in the replay-file test.

I'll collapse each struct onto one line and keep its fields, types, order and the mayTouchEdge default exactly as they are. That keeps aggregate initialisation and PrintTo working unchanged. The comment above LookPieces stays. Where a field had a trailing comment, as held did in the replay cases, I move it to a line of its own above the struct so it isn't lost. No new test is needed, because the existing tests have to build and pass as before.